Table entries in the settings file that the two-character edits cannot show as written get truncated or garbled when loaded. Examples are an address like "123", "0C8" or "ZZ", or a value like "1A5". A save then overwrites them. An emptied address, or a pasted one that names none, should keep the column's register. Such entries should survive a restart, and the user should be told which lines hold them.

Today FormCreate reads the file, applies it to the edits, and then parses each address edit with TableHex. It reports only the first error, and only for addresses. TableFromControls saves whatever the edits hold. So a three-character entry is cut to two characters and the cut text is written back, and a value like "1A5" is lost without any message. The plan is to set aside every entry the edits cannot show as written (kept_, built by UnshownEntries). The edits show what byte the entry names, via ShownEntry: "0C8" shows as "C8", and the edit is empty above FFh. One message lists the lines, using BodyFatAddressLine and BodyFatValueLine.

On save, a kept address stays while the edit names no other address. A kept value stays while the edit still shows ShownEntry(kept). Otherwise the edit's text wins, and an address that names nothing falls back to AddressInUse. IsHexChar moves out to be shared as IsHexDigit. Tests should cover these four cases: pasted "ZZ", " 3" and "G1", and an emptied address, each left or not left. In every case the register should keep being written, the line should be saved as "3C", and nothing should be reported on restart.